A tumble rectangle hull should sit exactly at the midpoint of its two particles on every axis, but its centre can come out wrong when the coordinates are negative, have opposite signs, round at odd raw values or reach the extremes of the range. The x and y values seem to interfere with each other. The centre must equal the per-axis midpoint in every quadrant, because collisions and drawing rely on it.

The hull's centre is probably built from x and y together in a single word rather than axis by axis. That shortcut only works if each half keeps its own sign and rounding. A borrow from a negative x, a carry out of a large sum, or a shift that rounds differently from dv::Midpoint would move the other half or land one raw unit off. z is probably handled on its own, but I still check it so all three axes follow the same rule. I want the result to match dv::Midpoint on each axis exactly, and I would rather make the combined computation respect each lane than drop it without checking why it was written that way. Whether the fix is a separate per-axis path or careful masking and sign handling inside the word depends on the hull's position code, which I still need to read.

The test builds a hull between two particles for a set of awkward pairs. These include mixed signs in every quadrant but the first, a raw -1 paired with zero so the rounding shows, -32000 on x and ±32000 on y, and INT32_MAX with INT32_MIN on x and y, where a naive sum overflows. For each pair it compares getPosition() with dv::Midpoint on x, y and z. Using Midpoint as the reference ties the hull to the library's own rounding instead of to a value I work out by hand.